The main window decides in two places whether every band list has a colour: once before computing a value, where it warns the user, and again when showing the result. The two checks are written out separately. The result display also collects the digit bands by hand, even though the window already has a way to read the chosen value bands. If one copy changes and the other does not, the warning and the shown result could disagree about what counts as complete. I want one definition of "complete" and one reading of the digits, with behaviour kept the same.

Right now direnchesapla gathers bandLists() and uses std::ranges::any_of to look for a list whose currentIndex() is below zero. showResult runs the opposite test with none_of over bandLists(). showResult also builds its own std::vector of digits by walking valueLists() and skipping Combo3. chosenValueBands() already exists, and its comment says it returns the chosen value lists, or nothing while one is unchosen. So the rule for completeness appears twice, and the digit reading appears twice too.

I plan to add a private const member that returns whether every list of the current band count has a choice. It will be declared in the header next to chosenValueBands. Both callers will use it. In showResult I will take the digits from chosenValueBands() instead of the hand-made loop, and pass value->digits both to calculateResistance and to bandColours. I prefer this to keeping the local vector, because the value bands should be read the same way everywhere. I also want the completeness test in one place, so the warning and the shown result cannot drift apart.

The point to be careful about is dereferencing the optional. I only touch value after allChosen() is true, or inside `if (result)`, and result is empty unless allChosen() held. That is sound only if chosenValueBands() is engaged whenever every band list has a choice. The value lists are probably a subset of bandLists(), but I still need to check that in chosenValueBands and bandLists before relying on it. Combo6 handling stays as it is, with the coefficient read only for six bands. A test should cover these cases: each band count fully chosen gives the same deger, sonuc and standard line as before; any single unchosen list gives the warning from direnchesapla; and showResult clears the result to zero and an empty string.